The follower's state file has two problems. Every save rewrites the position and status of every followed log, even when only one log moved, so with many logs each save costs in proportion to the log count rather than to what changed. The state also never records the output's condition: when the output stops taking records, the follower only prints a warning, and a status report read from the state cannot say that the output is retrying, why, or since when. Saves should cost what changed, and the state should show the output's condition.

Today `save()` refreshes the positions of the logs in `mLooked` but also rebuilds a status vector by calling `status()` on every log. It then hands positions and statuses to `mState.save` with no output argument, so the state always gets the default `OutputStatus`. When the output refuses, the follow loop only compares `mOutput.why()` with `mLastWhy` and prints to stderr. Nothing of the retry reaches the state.

The state file is being reworked into one area for the output and one per log, each with its own two copies. Its `save` now takes the output condition and a `changed` vector. The follower has to supply both. I'll keep `mStatuses` as a cache beside `mPositions`, holding what was last saved, and take a log's `status()` only when it was looked at. `changed` is a copy of `mLooked` made before the flags are cleared, so the state writes only those logs' areas. Recomputing every status and diffing it against the cache would also work, but it still calls every log on each save. The looked-at flags already say which logs can differ, so I'll use them. When the sizes disagree, as on the first save, `mStatuses` is reset with `mPositions` and every log counts as looked at, so everything gets written.

For the output I'll keep `mCondition` as the condition the state shows. When the refusal reason differs from the last one, it becomes not taking. `since` is stamped with the current time in microseconds, but only on the change from taking, so a run of different reasons keeps the original start. `why` is updated and the state is saved. Saving only when the reason changes means that retries with the same reason write nothing. Once records are taken again in a batch that was not refused, and something was handled or moved, the condition is reset to the default before the save that already happens there. It probably reads as taking, and that still needs checking against `OutputStatus`.

Tests should pin down four things. With several logs and only one advancing, the area of a log that did not move must keep its previous contents. A refusing output must leave a retrying condition with its reason and a start time. Repeated retries with the same reason must not save again. Once records flow, the condition must return to taking. The first save after open must write every log.